The text window currently includes the interpreter and main-loop headers only to reach the story gauges and the shared gauge images. It also defines `gauges` itself, although the gauges belong to the story state and not to the text layer. This ties the scenario code to the shell. Shared story state and system images should live in a common lower layer that the scenario, blackjack and save code can all use without reaching into the shell.

Right now the text window defines the global `StoryGauges gauges` next to `page` and `systemMessage`. `DrawTextLayer` clamps `gauge1` to 0..4 and `gauge2` to 0..3, then draws `shell.gaugeImages[0..3]` taken from the main loop's `ShellState`. The blackjack table drawing code reads the same gauges and images, so it has to include the text window and the main-loop header. The backlog and the system menu have the same tangle with `shell.blackImage` and the menu's loaded images and sounds. The fix I'm choosing is to move `gauges` under a core story-state header and all system images and sounds into one core `media` object loaded by `LoadSystemMedia`. One home for media seems better than keeping gauge images on `shell` and other images on `menu`. The text window then drops its `gauges` definition, stops including the interpreter and main-loop headers, and draws from `media.gaugeImages`.

The drawing math must stay exactly the same. The clamps, the offsets `45 + 12 * g1` and `104 - 24 * g2`, and the guards `g1 < 4` and `g2 > 0` are unchanged; only the image source moves. Every file that referred to `shell.gaugeImages`, `shell.blackImage` or `menu.*Image` needs updating, and `gauges` must be defined exactly once in the core so there is no duplicate or missing symbol at link time. A state reset should also reinitialise `media` and `gauges` along with everything else. A test should render the gauges at each clamped value, including out-of-range values, and confirm the same source rectangles are drawn as before.